When a simulated drop-out plugs a sensor back in, a device with no reconnect setting never wakes that sensor again. The sensor stays silent and the host gives no reason. At the replug, the host should name each such device on that port and say that a "reconnect SECONDS" line in its section would fix it.

Today DropoutSchedule is built from the drop-outs and the SimulatorControl only. Each Step holds just its SimDropout and its unplugged and done flags. When apply reaches the replug time, it calls replug and reports "simulator: sensor on port N plugged back in", and nothing more. A plugged-in sensor needs a new wake-up, and only a device that reconnects sends one. So a section without reconnect, or with reconnect 0, leaves the sensor dead after the replug, and the user has nothing to go on.

I'll pass the device sections into the constructor. The drop-out check code already reads each section's options to get its serial port, so I'll widen that helper to return the whole DeviceSettings. A new sectionsWithoutReconnect then picks the sections whose serialPort matches and whose reconnectMs is 0. I compute the list once per step at construction rather than re-reading options at replug time. This also keeps the option-reading logic in one place.

The header now needs <string> and ConfigFile.h. Every caller of DropoutSchedule has to supply the sections.

Tests should pin down three things. A section with reconnect 0, or with no reconnect line, is named after the "plugged back in" line. A section that reconnects is not named. A section on another port is not named.